When a document's find results go stale, there is no single way to throw them away. The hit list should be emptied and its range reset to the whole document, repeated calls and a null document should be harmless, and the integrity check should still pass.

A document keeps its find results in `findHits`, a `KXArrayCP` of entries, each holding a starting cp and a length. Something has to discard these once they stop matching the text, for example after an edit or a new search. Today the only route is to reach into the array directly. That leaves it open whether `maxCp` stays in step with `cpMac`, and the integrity checker probably cares about that. I want one entry point, `InvalidateFindResults(doc)`, that empties the list and leaves `maxCp` equal to `doc->cpMac`. Callers then no longer touch the array themselves.

Edge cases: calling it on an already empty list should do nothing harmful, and a null document should simply return. Callers that currently clear hits by hand probably need to switch to this function; I still need to check where they are. The test fills two hits with `insertEntry` (cp at `B` and `B + 8`, length 3) and confirms the count is 2. It then checks that the count drops to 0, that `maxCp` matches `cpMac`, and that `CheckIntegrity` returns an empty string. Last, it calls the function again on the empty list and with nullptr.